Running a report from the N1, N2 or N3 menu commands leaves keyboard focus in the wrong place afterwards. Controls are locked during a run, and focus should then return to the report button the command belongs to: Button11 for N1, Button12 for N2 and N3.

Today every handler goes through run, which probably ends in Form1View::guarded. That function remembers QApplication::focusWidget() before locking the controls, so it can hand focus back once the run is over. For a button click this is the button itself. For a menu command, the focused widget at that moment is probably not the button the menu hangs off. It may be the menu, or whatever had focus before the menu opened. So focus comes back to an unrelated control, or to nothing if that widget is gone, which the QPointer covers. I let the caller name the control that started the run. guarded uses that control when one is given and falls back to focusWidget() otherwise, so existing button handlers keep their behaviour.

N1Click passes view_.Button11. N2Click and N3Click pass view_.Button12, probably because those commands sit on that button's menu. N1 and N2 still do nothing when resultForm_ is null. run must take and forward the optional control to guarded, and I still need to check its signature. A test should open each menu command, let the run finish, and assert that the matching button has focus. It should also check that a plain button click still restores focus to that button.